The looking-early tests (the peeking-safe always-valid test and the non-inferiority test against a margin) hand back their failures as finished English sentences. This ties the engine to one wording and one language. It also leaves callers with nothing they can branch on or point at a particular input with. Other figures in the engine are moving to structured reasons. These tests should report why they produced no result in the same structured way. The wording should live with the display code.

Today AlwaysValidOutcome and NonInferiorityOutcome each pair an optional test with a std::string gap. That gap holds a hand-written sentence such as "There is no peeking-safe figure without observations of both versions." The header also declares MarginText, which formats "2%" or "0.5 points". That is presentation, yet it sits in the engine. Other engine functions like CheckSampleRatio and ChanceToBeat are switching to Outcome<T> with a Reason. I want these two tests to return Outcome too, so callers treat every figure alike.

I plan to alias both outcomes to Outcome<AlwaysValid> and Outcome<NonInferiority> and document the reasons each can give. The always-valid test gives NoObservationsOfBoth, NoPlannedObservations (tied to Input::Planned), NoSpread or BeyondDoubles. The non-inferiority test gives a margin out of range, RelativeMarginNeedsResponses (tied to Input::Margin) or NoMarginSpread. I will pull the margin range check into MarginProblem: size above 0 and finite, and below 100 when relative. That way option readers can validate a margin before any counts exist, and TestNonInferiority simply reuses it. MarginText moves out to the figures text code, so the string include goes. Any caller that read .test or .gap, and any that used MarginText from here, needs updating. That probably includes the CLI and the details window. Tests should pin each reason and the attached input. They should also pin the boundary cases: a relative margin of exactly 100, a margin of exactly 0, a non-finite size, and a planned count of 0 or infinity.